Int, Fix and Frac are cheap wrappers, but the engine calls them at every big hit and every hour. Today each call goes through an out-of-line function in another translation unit. That adds call overhead on a hot path, for example when rebuilding results from a record file. The three functions should cost no more than the standard floor and trunc they wrap, and they must behave exactly as they do now.

At present intPart, fixPart and fracPart are only declared in the numbers header. Their bodies sit in the numbers source file: std::floor(x), std::trunc(x) and x - std::floor(x). Each call crosses a translation unit, so without link-time optimisation the compiler cannot fold them into the caller, even though callers like the engine hit them constantly. I will move the three bodies into the header as inline functions, include cmath there, and delete the definitions from the source file so there is no duplicate. A macro or a switch of callers to std::floor directly would also work. I keep the named functions because they carry the Int, Fix and Frac meaning that the comment documents.

Semantics stay identical. Int floors, so Int(-1.5) is -2. Fix truncates toward zero, so Fix(-1.5) is -1. Frac is x - floor(x), so Frac(-1.5) is 0.5. NaN and infinities pass through std::floor and std::trunc exactly as they do today, so Frac(∞) is still NaN. Existing tests should pin these negative cases and the non-finite ones. Other files that include the header now pull in cmath, and that is harmless. Any caller that took the address of these functions still gets a single inline entity, so it is worth a quick check that nothing depends on a separate symbol.